Tests that must see a permission failure break when the suite runs as root, because root can read or write any file regardless of its mode. Today only the read-only-archive tests can run a tool as an ordinary user would, and only Spillet. Any test of any tool, such as the Bundra and Gob folder-listing checks, should be able to ask for this.

RunSpilletAsAnyUser in this file does the work itself. It reads TEST_LAUNCHER, and when the process is root, no launcher is set and /usr/bin/setpriv exists, it runs SpilletPath() through setpriv with dac_override and dac_read_search dropped from the bounding set. Otherwise it falls back to plain RunSpillet. I now need the same behaviour for Bundra and Gob, for a folder with mode 0644 that root could still enter. Copying this helper for each tool would spread three versions of the same conditions.

My plan is to give RunOptions a flag, withoutFileRights, default false, and have RunProgram put setpriv in front of the command under the same conditions as before: root, empty launcher, setpriv present. RunSpilletAsAnyUser then just passes that flag to RunSpillet, and this file no longer needs cstdlib. The command is built with setpriv first and the launcher after, but the launcher is always empty on that path, so the two never mix. For ordinary users, and when setpriv is missing, the flag does nothing. The new scan test should check that a 0644 folder is reported as one that cannot be listed, and that no archive is written or overwritten.